Today every run that starts from a map needs the game's folder named explicitly. A scan on the command line fails without --root, and opening a .wld from the file manager does not start with that map. A map already sits inside its game installation, and often inside a mod's folder. The tool should find that installation, and the mod when there is one, from the map's own location. It should fall back to the configured installation when the map is not inside one.

At present the command preparation calls required(parsed, "--root"), so a scan without it is a usage error. The GUI only takes a lone .gro argument for the viewer. What is missing is one piece of logic, installationOfMap, that walks up from a map file to the nearest folder holding the game's marker, Bin\SeriousSam.exe. If the path on the way up passes through Mods/<name> under that installation, it also reports the mod. The CLI then wraps it in installationOfMaps, which tries the first operand that is a real file and otherwise falls back to the configured root. It throws a UsageError that says whether the map was outside any installation or nothing was configured at all. The GUI uses the same lookup on a startup map. It loads that installation's standard lists only when none is configured yet, and it opens the map once the window is visible.

A test pins down the subtle points. The marker must match in any letter case, since folders copied from Windows disks may be spelled seriousSAM.EXE. The returned root must end in the native separator, and the map path must start with that root so later prefix checks like liesUnderRoot work. A map under Mods/Alpha must give modName "Alpha" and the mod folder, not the root. A folder merely named Mods with no installation above it must yield nothing. The existing CLI test for a missing --root has to move to a command that still requires it, such as standard build.